A node that is primary can collide with replication. Suppose one of its own writes has been admitted but its record has not yet reached the log. If a replicated record that continues the log arrives in that window, it is applied and takes the same sequence number the own write is about to take. The log and the engine then disagree with the rest of the cluster. Replicated records that extend the log should be held off, with the sender told to retry, while own writes are in flight. Records the log already holds should still be acknowledged as usual. A test should pin this behaviour.

Today `handleReplicate` serialises replicate requests on `repl_mu_`. It computes `have` as the larger of `last_applied_` and the log's last sequence, skips records at or below it, and answers 409 on a gap. It pays no attention to whether this node is itself carrying out writes. An own write takes the next number only when its record reaches the log. So a replicated record with `seq == have + 1`, applied in the meantime, would be given the same number. Both would change the engine, and the node's history would fork.

My fix makes own writes and replicated applies exclude each other under `mu_`. The first time a record actually needs applying, the handler takes `mu_`. If `own_writes_ > 0`, it stops with 503 so the sender retries. Otherwise it sets `applying_`, which makes the node admit no own write while the request is applying. A scope guard clears `applying_` on every exit. Because an own write may have been logged between the first look and taking the lock, `have` must be recomputed under the lock and the skip and 409 checks run again. Holding `mu_` inside `repl_mu_` means the lock-order comment has to say that `repl_mu_` comes before `mu_`. Records the log already holds never reach this check. A request made only of held records therefore still gets 200, and `applied_or_have` reports `have`. The 503 also reports how far the log goes, so the sender knows where to resume.

The test should start a lone node. Alone, it deems itself the primary, so `admitOwnWrite` succeeds. I log record 1 by replication first. Then, with an own write admitted, resending record 1 should give 200 with `have` 1. Sending records 1 and 2 should give 503 with `have` 1, and the log end and doc count should stay at 1. After `endOwnWrite`, the same body should apply with 200, and the log end and count should both reach 2.